The interface names across the code carry a Hungarian "I" prefix: IProfile, IPort, IClock, ISessionView, IFileView, IFileAccess. Nothing else in the project is named that way, so the names read awkwardly. We want the plain names used everywhere, including the contacts import and export declarations. Behaviour should stay exactly the same. The point is a consistent naming scheme that is easier to read and extend.

This header forward-declares IProfile. ContactsReading, ImportContactsFile and ImportContactsFrom all take a const IProfile&. Once the interface is renamed to Profile, the forward declaration and the three signatures have to follow. The definitions in the matching source file need the same change, and so does the file-local ImportContactsOf helper. The merge header and its source declare the same IProfile and need the same edit. Nothing in the bodies changes: ContactsReading still reads kHomeRegionKey from the port section the same way.

The rename causes clashes where a member function already uses the new name. MainWindow has accessors named Profile() and Port(), and those would now shadow the types. I rename them to Settings() and SerialPort() rather than qualify every use of the type. The free function ModalRunner() probably collides in the same way, so it becomes CurrentModalRunner(). Other references to the old names still need a project-wide look. A test should pin down two things: everything compiles, and the existing import, merge and find-duplicates tests still pass, with the home region taken from the profile as before.